Reverting a type or table always clears its "changed" mark, even when the node still does not match its module file. Examples are a node that was never saved, one that was renamed, or one edited and saved since load. The mark should stay while the node still differs from its file, so unsaved state is not hidden from the user.

Today ZefTable::revert drops the fields model, copies m_loaded back into m_current and calls setChanged(false) unconditionally. ZefType::revert does the same. Reverting a type leaves its tables' edits in place, so the type's cleared mark can hide a table that still has edits. But m_loaded is only what was read at load time. A node created in the session, a renamed node (setData does not touch m_loaded), or one whose edits were written since load still differs from the file, and revert wrongly calls it clean.

I track what the file currently holds. That is a written name on TreeObject plus a written copy of the properties in ZefTable and ZefType. Both are set in load and refreshed by a recursive markWritten after a save. A virtual differsFromFile compares against them, and revert re-marks the node when it still differs. For a table, only description and continuous need comparing. ZefType also reverts its children and counts a pending metadata edit. A test should cover each case: property edited, table edited, new type, new table, rename, saved-since-load property, and pending metadata. It should check the final marks on the type and its last table.